The runline window reaches into the concrete main window class to get the plan canvas, so it has to include the main window's header and depends on its internals. It should get the canvas through a narrow interface instead, so secondary windows stop being coupled to the main window's implementation.

Right now TfRunline1::canvas() returns Windows.FNav->fcad when FNav is set. Because of that the file pulls in navigator/mainwindow/MainWindow.h just to read one member. The same pattern shows up in the GPS, settings, theme, echogram, joystick and sound-velocity windows. They all move to a shared services interface, reached through Windows.Main, that exposes only what they use, such as planCanvas(). For this file I replace the member access with Windows.Main->planCanvas(). The null check on the holder stays, so the method still returns nullptr when no main window is registered. I also update FormPlacement's include to its new navigator/shared location.

I could give the window a canvas pointer when it is built. But the main window may not exist yet at that point, and the other windows already look it up lazily, so an interface call keeps the same behaviour.

A test should check that canvas() returns nullptr when Main is unset, and returns the planCanvas() result when a stub service is installed.